The tax view lists the records the processing run writes, but nothing marks the ones that need a second look: a sell matched to a buy dated after the sale, a sell larger than the buys found ("All Buy Rec Not Found"), or a sell with no buy at all. Users have to read each memo and date by eye. Each flagged row should say in its tooltip what is wrong, one case per line. The totals should count the rows to check, and say nothing when there are none. Hand-entered rows with an unknown date must not be flagged.

Today FillGrid selects the account's records between the global tax year's first and last day, and taxTotals only sums record count, proceeds and gain. Nothing distinguishes the problem rows. The only trace is the memo, which the run sets to the all-buy-not-found text, and the dates. A no-buy sell was also given a year-end date acquired, which made it look like a normal lot. So I have the run leave date acquired empty for those. A short sell with no date then means no buy was found, and a short sell with a date means only part was covered.

I read the warnings straight from the record rather than storing a flag. That needs no table change, works for rows already written, and stays correct after edits. The memo text has to match the matcher's constant exactly, so I use that constant. The edge case is a hand-entered row with no date and a memo such as "various": an empty date alone must not count as no buy. Only the memo combined with the date decides it. Bought after sold needs both dates valid. A row can be both bought after sold and short, and then the tooltip shows both lines. The per-row text goes through the column set's row note, so the grid's existing tooltip path carries it.

To test against a fixed year, FillGrid takes a TaxYear that defaults to the current one, so callers keep working. The data-driven test covers a plain row, each case alone, both together, no buy, and the unknown-date hand-entered row. It checks the exact tooltip text. It checks that the totals' counts sum to the row's flags. It checks that the totals line is empty exactly when the note is. A flagged record sold in 2000 sits outside 2024 and must not leak into the count.